A persistent Karvalith database grows its write-ahead log until someone calls compact() by hand, so reopening replays ever more records. A log with an unreadable record leaves the database read-only, and the only advice is to move the file aside, which throws away every readable record behind the damage. There is no way to let go of the data directory without dropping the handle. A missing or wrong encryption key looks like damage rather than a clear error. I want automatic checkpoints, a way to salvage a damaged log, an explicit close(), and clearer errors at open and save.

Today the store keeps `read_only_reason_` and `recovery_issues_` as plain members and hands them out by const reference. That works only because they are set once, during open, and never change again. The log is emptied only by `compact()` or by a `save()` into data_dir when no other collection's changes are in it. An unreadable record makes the store read-only for good, and the reason text tells the user to move the log aside. Open passes a lock failure through the "failed to open WAL: " prefix. An empty data_dir or one with an embedded null byte reaches the file system as is.

For automatic checkpoints I am adding a `CheckpointPolicy` argument to `open`, with a byte threshold and a record threshold; zero turns either one off. `append` adds the record count of each entry to `logged_records_`. A batch counts one per document, because replay cost follows the documents. I do not want a background thread with its own lifetime. Instead, each change calls `maybe_checkpoint()` after it has released every lock, and it runs `compact()` only if the log has reached a threshold. It cannot run while the change still holds the checkpoint gate shared, because compact needs the gate exclusively. An atomic `checkpoint_running_` lets a single thread do the checkpoint while the others carry on. If the checkpoint fails, its message goes into `checkpoint_error_` and `checkpoint_backoff_` rises. That scales the thresholds by (step + 1), so a lasting failure does not turn every change into a compact attempt. `truncate_log` resets both the counter and the backoff. The private helper `locked_insert` does the insert work under the write order without the checkpoint, so `batch_insert_entry` can add the checkpoint after the locks are gone.

Salvage and close make the status change at runtime, so the const references become racy. The getters now return copies under `status_mutex_`, which is a leaf lock. I am also splitting the read-only reason in two. `damaged_log_reason_`, with its offset, comes from an unreadable record. `held_reason_` means data is missing, so no checkpoint may drop a record. `salvage_log()` lifts only the first. It keeps the readable records in a new wal.bin and the damaged file beside it under a random hex suffix. At every moment wal.bin is either the damaged file or the salvaged one. `refuse_change` puts the closed check and both reasons into one place.

`close()` sets an atomic `closed_` and releases the WAL and the directory lock under the gate, once nothing is in flight. Reads of memory keep working. Ephemeral stores have no log, so `log_and_apply` must check `closed_` on that path too, and `maybe_checkpoint` must do nothing after close.

Empty or null-containing paths are refused as InvalidInput, both for data_dir at open and for checkpoint paths. Sealed data that no supplied key opens is reported as a key problem, not as damage. The lock error passes through with its own message. `create_collection` must refuse a name whose snapshot file names exceed `name_max_`. `save` must refuse a foreign key when the snapshot goes into data_dir, since the next open could not read it. `compact` must leave the files of snapshots that did not load at open untouched. The Python binding needs constructor parameters for the policy and a RuntimeWarning when the open finds problems.

Tests should pin down several things. A checkpoint must fire exactly at each threshold, a batch must count per document, and a zero must disable its threshold. After a failed automatic checkpoint, the backoff must apply and `checkpoint_error()` must be set; a later success must clear it. Salvage must keep the readable records, keep the damaged file, lift read-only, and fail as InvalidInput on a clean log. After close, changes must fail with CLOSED_MESSAGE, reads must still work, and a second close must be harmless. The key, path and file-name errors should be checked with their exact messages.